The level editor's plane panel can't change a plane's opacity. Today the only way is to set valeurAlpha by hand on every frame of every tile. The panel should show a plane-wide opacity that applies to all of that plane's frames at once. It should show that frames differ when they do, and the change should undo like any other.

A plane has no opacity key of its own, because valeurAlpha lives in each Tile/Frame section of the plane's profile. So ParametresPlanEdites needs an alpha field that means "the value all frames share", with -1 when the frames differ or there are none. In fixeParametres, a valid alpha (0..255) that differs from the current one writes valeurAlpha into every frame section. I collect these into a single doc->fixe call so the document is read once, not once per frame. If the plane has no document, the edit fails. The panel gets a seventh line, valeurAlpha, that steps by 15 and is clamped to 0..255. When stepping from the mixed state it starts from 255, and the mixed state is displayed as "mêlé".

The test should pin down several things. The default reads 255. Setting 120 reaches every frame of every tile. Editing one frame's alpha through modifieTile then makes the plane show -1. Two undos restore 255, since the panel value must be derived from the frames and not cached. Deriving the alpha when the plane is built probably also needs a look.